The channel grid can only select one cell at a time and offers no way to work with more than one channel. Users cannot copy a range of frequencies and names to another program or spreadsheet, and cannot paste a block back in. They also cannot clear several cells at once, insert or delete channels, move channels up or down, or empty whole channels. Users want multi-cell and whole-channel selection, including selecting channels by clicking their numbers. They want clipboard and channel commands on that selection, reachable from menus and context menus. Each change should land in undo history with a readable name, and anything worth noting should be reported in the status bar.

Today the grid is a QTableView set to single selection with SelectItems behaviour, and no cell edits itself directly. Every change goes through the channel editing rules, and the page tracks only the last selected cell through cellPointer(). That design suits typing into one cell, but nothing on the page can act on a set of cells or rows. The page also has no way to tell the main window that something changed, so undo and the unsaved-changes state cannot follow grid edits.

I'll switch the grid to extended selection and handle left clicks on the Number column in mousePressEvent. A click selects that channel's cells from column 1 to the last column. Shift extends from the remembered anchorRow_, and Ctrl toggles the row. The anchor starts at -1 so Shift has nothing to extend from until a click on a channel number sets it. I'm not using row selection behaviour: Qt's row mode would also select the number cells, and the copied text must never contain channel numbers. Whenever several cells are selected, no editor should stay open; a selectionChanged handler will take care of that.

On the page I'm adding copy, cut, paste at the current cell, and clear, plus insert, delete, move and clear for channels. The paste goes through the typing rules rather than writing straight into the model. The channel logic itself probably lives in the channel_clipboard and channel_rows headers, with MoveDirection and PasteReport coming from there. The page also gets selectedRows(), which returns rows in ascending order and falls back to the current row, and selectedCells(). After a row operation, rowsChanged redisplays the table, reselects the affected rows and records the step. The edited signal carries the step name and a merge key for the main window's history, and statusMessage reports things like pasting beyond the table. The main window needs matching commands and context actions wired through setContextActions.

Tests should pin down several things:
- Shift and Ctrl clicks on channel numbers select the right rows.
- A plain Shift click with no anchor selects only the clicked row.
- Copy leaves out the number column.
- Text containing a tab or a line break pastes as a block.
- Moving at the table edges behaves sensibly.
- Every operation emits exactly one edited step.